The fit command takes every settled race it reads, while the backtest can be limited to some races by course, number of runners, race number, favourite's odds or conditions text. So there is no way to fit the price model's exponents to the same subset of races you backtest on, for example the early races of a day or one course only. I want fit to accept the backtest's race conditions, with the same spelling, the same checks and the same usage errors. Its report, both text and JSON, should count how many races were left out by the conditions.

Right now the backtest command reads --course, --runners, --race-number, --favourite and --conditions inside its own branch of runProgram and fills options.conditions directly. A malformed value becomes a usageError right there. The fit branch registers only recursive, json, win-probability and save, so these options are unknown to it. The check that reports a value-taking option given last with no value also runs only when command->backtest is set. RunFitCommand has no parameter for conditions, and RunFit has no step that skips races.

I need fit to filter races the same way the backtest does, and the parsing should not be written twice. Copying the block into the fit branch would be the easy route, but the two copies would drift apart. Instead I'll move the parsing into a lambda, takeConditions, that fills a Backtest::Conditions and returns a description of the problem, or an empty string when all is well. Each caller wraps that text in usageError with its prefix and usage. Returning a string rather than calling usageError inside the lambda lets one helper serve both commands' usage texts. The messages keep their present wording: "--course needs course names", "--X needs a range MIN-MAX, not …", and "--conditions needs a text".

The edge cases stay as they are. A course list made only of commas or blanks leaves courses empty and is an error. A range that ParseRange rejects, such as 9-1 where min > max, is an error. An empty --conditions text is an error. The trailing-option check has to run for fit too, so "fit --runners" with no value gets the backtest's "needs" message rather than Qt's generic one. This means extending the condition to command->backtest || command->fit. Fit must also register the five options, and its usage text should list them.

Past the CLI, the fit code needs the race facts the backtest filters on. factsOf lives in an anonymous namespace in the backtest code, so I'll expose it as Backtest::FactsOf and reuse FailedConditions. FitInput gets a Conditions field, and RunFitCommand takes the conditions with a default of {} so other callers keep working. In take(), the check goes after AnalyzeRace and before the settled test, so a race outside the conditions counts as excluded, not unsettled. I'll only run it when conditions.any() is true, which keeps the unconditioned path the same. FitReport gains an excluded count. The JSON report gains an "excluded" key. The text table gets a 条件外 row, shown only when the count is above zero, so existing output without conditions does not change.

Running conditions through FactsOf means each race's facts are computed the same way in both commands. A race the backtest would skip under a condition is also skipped by fit, which is the whole point.

The test should run fit with --json and --race-number 1-6 over the samples. It should check that it succeeds, that excluded has the expected count, and that races, unsettled, failed, excluded and the left_out counts together add up to read, so no race is lost or counted twice. It should also check that a reversed range like --runners 9-1 exits with 2.